Editing a file in place, such as writing one key into an INI file, builds the new content from a copy of the file that the caller opens itself, separately from the replacement. If another file is renamed over that name in between, the caller can only learn that the two differ, not read the right one. The new content should always come from exactly the file being replaced, with no window in which another file can slip in. A file that did not exist should still count as none.

Today the replacement keeps the old file open in `targetFd_`, and the comment says it is open for writing. Callers open the same path again to read it, then ask `Replaces(fd)` whether that descriptor is the file being replaced. The two opens are separate, so a rename in between leaves the caller holding the wrong file. A check can only report that race; it cannot remove it. I could keep `Replaces` and have callers retry, but the replacement already holds the right file. So I will have it opened for reading as well and hand it out through `OldFile()`, which returns -1 when there was no file.

The replacement owns that descriptor and still writes through it, so readers must never depend on its file position. `TextLineReader` gets a constructor that takes an open descriptor without owning it. Its own path-based open now goes through a `FileDescriptor`, so it needs no destructor. `Refill` reads with `ReadAt` at `bufferStart_` instead of calling `read`. The replacement's own block reading should use positional reads too. `TakeRoom` stops relying on the stored `oldSize_`: it takes the file's size with `fstat` on the descriptor just before it allocates, and cuts back to that size if the allocation fails. The INI edit planning still needs a look so that a missing file, where there is nothing to open, plans its text at offset 0. The other callers of `Replaces` also need a look.

The test should start a replacement and then rename a different file over the name. It should then `pread` the first bytes from `OldFile()` and expect the original "read" content. A replacement with `Missing::Create` on a file that does not exist should report -1.